Gathering test records writes TESTCODE and TESTSCORE, and drops excluded codes, one record at a time through the table's edit and post path. On a large work table this is slow. The gathering should change many records in place and then write them out together, leaving the table and its indexes consistent.

DbfFile already holds the records in memory (records_) and tracks which ones need writing through markDirty, but the only per-record write paths are things like setDeleted and the usual edit/post cycle. I want to hand a caller the raw bytes of records first..last, deletion flags included, so the gathering can stamp field bytes and set '*' directly. recordsForChange checks that first is at least 1, that last is not below first, and that last does not exceed recordCount_. It fails with AE_NO_CURRENT_RECORD otherwise, calls ensureWritable, and returns a pointer offset by (first-1)*recordLength_. Because the caller may flip deletion flags freely, recordsChanged cannot track them incrementally. It recounts deletedCount_ over the whole table with deletedAmong, sets headerDirty_ and marks the range dirty.

The table layer probably has to require exclusive mode, post any pending edit, and afterwards rebuild the orders. Tests should pin down the range rejections and that deletions made through the bytes are counted. They should also check that the records are written at flush, including when recordsChanged follows a pass that fails half way.